The board preview SVG is produced from damaged or extreme IDF files, and those files can break it. A file may hold coordinates as large as 1e308. The view box of a picture spanning two such values becomes infinite, which leaves the SVG unusable. Text from the file, such as the board name and reference designators, is written with a simple local escape. That escape does not handle stray non-UTF-8 bytes or characters XML forbids. Large outlines also use more memory than needed while the preview is built. The preview should always be well-formed and finite, and its memory use should stay modest.

Today the preview writer takes every coordinate straight from the model. That covers outline points, circle centres and radii, placement positions, hole centres and hole diameters. The bounding box is built from those raw values. The view box and the translation offsets tx and ty come from the box's extent. A file coordinate near 1e308 is finite by itself. Once two such coordinates are subtracted, or one is scaled by k or added to a margin, the result overflows to infinity. Fmt then writes that out through to_chars, and the SVG is no longer a valid picture. The fix belongs where values enter the drawing, not in the reader. The model should keep what the file says, because the checker reports on it.

I plan to clamp every coordinate and length at the point of use to plus or minus 1e12 of the file's units. In millimetres that is a million kilometres, far past any real board. Sums, differences and scalings of values that size stay comfortably finite. The helper Far applies the clamp, and it goes everywhere a file value reaches geometry. That means LoopsPath for both circles and arcs, AddLoops for the box, the placement and hole additions to the box, the use translations, the cross marks for missing parts, the hole circles, and the refdes label positions. In LoopsPath I clamp each endpoint first and then compute the chord from the clamped points. That way the chord and the arc radius agree with the endpoints actually drawn. Rotation angles are left alone: the arc code already guards angles outside the open range from -360 to 360, and a rotate() of a huge angle is only odd, not infinite. As a safety net, Fmt also writes "0" for any non-finite value, so the text stays finite even if one path is missed.

For text, the local Escape handles only the four markup characters and blanks the control bytes below 0x20. High bytes pass through untouched. A Latin-1 or Windows-1252 name from a CAD export therefore produces invalid UTF-8, and a strict parser rejects the SVG. I plan to use a shared XmlText from an idf_text header and delete Escape, since the checker probably wants the same handling. The tests that come with it define the behaviour. Well-formed UTF-8 passes through. Stray bytes are read as Windows-1252, and its unassigned bytes become U+FFFD. C0 controls, DEL and C1 controls become blanks. U+FFFE and U+FFFF are replaced, and encoded surrogates are treated as stray bytes. The sequence "]]>" gets its ">" escaped.

Memory is the third issue. The string s reserved space only for placements and holes, so a board with long outlines grew by doubling and briefly held up to twice its size. I will count outline points and reserve for them, and for the outlines themselves, up front.

Reading also changes shape. The reader now works from an IdfInput built from text or from a file, and its sink parameter takes {} where a vector used to collect ignored violations. WritePreviewFile opens both inputs before reading either, so a missing library is reported before any work is done. The models live in an inner scope so they are freed before the SVG is written out.

Tests should cover several things. A board with 1e308 coordinates should yield an SVG with no "inf" or "nan" and a finite viewBox. A hole with a huge diameter should also come out finite. The XmlText rows above should be pinned down. The unchanged preview cases should still match, since ordinary coordinates lie far inside the clamp.